Warnings that a volume raises while its files are being walked or its free space carved never reach the scan's reports. The report header is taken once, before the walk starts, and the same copy is passed again when the report closes. Anything the walk runs into is therefore lost. Collected reports and report sinks should see the warnings as they stand once the walk has finished.

Today `scan_volume` calls `volume.header()` once and passes the resulting `FilesystemReport` into `walk_report`. That one snapshot is then given to both `begin_report` and `end_report`. Any warnings that `list_files` or `carve_free_space` add to the volume afterwards are never seen. On top of that, `ReportCollector::end_report` ignores its argument, so even a fresh report would not reach the collected reports. I will make `walk_report` take the `Volume` itself and ask it for `header()` again at the close. I prefer this to having the walk return warnings separately, because the header stays the single description of the volume and `Volume` and `ReportSink` can document that the closing header may carry new warnings.

`ReportCollector::end_report` should copy `report.warnings` into `reports_.back()`. It must not replace the whole entry, because that would drop the candidates already gathered. A Stop from accept still reaches `end_report`, so a stopped scan should also keep the warnings raised up to that point. Other `ReportSink` implementations probably need a look to check that they read the closing report. A test should use a volume that adds a warning during `list_files`, then check that the collected report has that warning and still holds its candidates.